The game installation record keeps every game's files in separately named fields, such as hasMorrowindMaster, hasTribunalPlugin and tribunalPluginSize. Each consumer therefore spells out all three games by hand, which is repetitive and easy to get wrong when code treats the games differently. The main dialog's start-up, which fills in the version, the three master boxes and the three plugin boxes, should describe each game the same way as the rest of the code. What it shows on screen must not change.

Right now MainDialogModel::initialise reads the installation through six fields, hasMorrowindMaster through hasBloodmoonPlugin. Two small lambdas, master and plugin, set a control's text to either the file name or MissingMasterText or MissingPluginText. Five of the names are fixed constants. Tribunal's plugin name comes from game.tribunalPluginName, because it depends on the game version. Those fields are going away: GameInstallation now keeps one InstalledGame per game, holding hasMaster, hasPlugin, pluginSize and pluginName, and you reach it through installed(Game). So this code will not compile until it follows along.

I'll loop over AllGames and map each game to its dialog control through two constexpr arrays sized GameCount, one for the master boxes and one for the plugin boxes. The arrays are ordered Morrowind, Tribunal, Bloodmoon, so they must agree with indexOf for Base, Tribunal and Bloodmoon. That ordering is the main way this can go wrong, and it is probably worth a short comment or a static check. For masters the text is masterFileName(game). For plugins I'll use installed.pluginName rather than pluginFileName(game). That keeps the version-specific Tribunal name that start-up writes into the record, just as tribunalPluginName did before.

I'll rename the local from game to installation, since game now names the loop variable. The dialog needs <array>, which may already be included; I need to check. A test should build installations with each combination of present and missing files and a non-default Tribunal plugin name. It should then assert that every box gets the right text, and in particular that a missing Tribunal plugin still shows MissingPluginText.